The game's pictures (icon, background, paddles, ball, item panels, button pictures) are currently produced directly as Qt images. The asset layer should not depend on Qt. Only the desktop host should turn those pictures into QImage or QPixmap. The icon-making tool needs to keep producing the same icons once that split is made.

Today the icon tool calls pictures::Icon(), gets a QImage back, converts it to ARGB32 and writes out each size in kSizes. The asset pictures are becoming Qt-free, so Icon() will no longer return a QImage. The tool needs to go through the desktop conversion header, QtPictures.h, and wrap the result with QtImage before calling convertToFormat. The Form1 and Form2 widgets and the tests make the same move, using QtPixmap or QtImage. I qualify the names with pellmora:: even though the file already has using namespace pellmora, because the explicit form matches the widgets.

The null check stays. A failure now means the conversion came back empty, not that drawing failed, so I change the message to say the icon "could not be read". Nothing else in the loop changes. The tool should still link, so its build target probably needs the desktop library added; that still needs a look. The pictures tests should still pin the 32×32 icon with alpha after conversion.